Opening a DXF section drawing gives the user no idea of scale. When the file declares no units, the importer quietly treats the numbers as metres. It does not say so, and it does not say how big the section that landed is. A drawing in millimetres or inches can arrive a thousand times too large or too small without comment. The import's message box can also come up while the busy cursor is still showing. After an import, the user should be told in a single message which unit was assumed or converted and the width and height that landed, alongside any note about arcs turned into chords. A file already in metres should import with no message. The wait cursor should be cleared before any message appears and after the import finishes.

Today OpenDxf imports the file, and the only thing the user hears about the geometry is the arc note, "曲線を線分で近似して取り込みました（円弧1個）。". A drawing with no $INSUNITS is taken as metres without a word. A drawing in another unit gives no sign of how it was read. That is the real problem: the section's size decides everything downstream, and a wrong scale looks plausible in the panel. The fix is to report the unit when it is assumed or converted, and to report the extent that actually landed, so the user can check it against what they expect.

I want all of this in one message, with sentences joined by \r, rather than a box per note. The arc case then reads as three sentences in this order: the unit assumed, "取り込んだ範囲は幅10m×高さ4.99mです。", and then the existing chord note. The height being 4.99 rather than 5 is worth pinning down. It shows the extent is measured from the chords that were imported, not from the ideal arc. A drawing that declares metres, which I give two.dxf through a HEADER with $INSUNITS 70 6, needs no conversion, so it should stay silent, and the test keeps msg.shown empty for it. The lower-level DXF tests will now see these extra sentences everywhere. Their Import helper should strip the unit and extent sentences unless keepUnitNotes is set, so the geometry tests don't all have to change.

The cursor is a separate but related fault. The import probably sets an override cursor for its duration, and the message is raised from inside the import through the messages interface. So the cursor has to be restored before anything is shown, not only at the end. I'll check this in the window test. msg.onShow records whether QApplication::overrideCursor() is set each time a box appears. Importing empty.dxf must record exactly one entry, and it must be false. After OpenDxf returns, the override cursor must be null. I reset onShow afterwards so the hook does not leak into the later cases.

Edge cases: the empty drawing still produces one message, and the cursor must already be gone when it shows. The arc file has no header at all, so it exercises the unit being assumed. Conversion from a declared non-metre unit is better covered in the DXF unit tests and by the screenshot of the inches-declared GIS section than here.

Elsewhere, project_commands.hpp is now under editing/, so the include in this test moves with it, and I need <QApplication> for the cursor check. The screenshot tool also gains a capture of the DXF message, so the wording can be reviewed as the user sees it.